A spline-interpolated curve with fewer than four nodes cannot be built today. Knot sequence construction rejects it with "Need at least k=4 dates for order-4 spline, got N". As a result, DiscountCurve and LineCurve with spline interpolation fail on two or three nodes, even though those cases have an obvious answer: the line or parabola through the values.

With not-a-knot ends, two or three nodes should give that single polynomial piece. Natural ends should keep the cubic. Only a single node should be refused, with an error that says spline interpolation needs at least 2 nodes.

Right now auto_knot_sequence hard-codes k = 4 and calls internal_error whenever n < 4. Both the knot-sequence tests and build_spline with three nodes expect "Need at least k=4 dates for order-4 spline, got 3". The curve build tests see the same message with two nodes. The order is fixed even though not-a-knot drops the knots at x[1] and x[n-2]. On two or three abscissae that leaves no interior knots at all, so the natural result is one piece of degree n − 1 rather than a cubic that can't be determined.

I'll make the order depend on the endpoint and the node count through spline_order. For not-a-knot it clamps n into [2, 4], and natural always returns 4. auto_knot_sequence then builds its repeated end knots with that order. The only hard floor becomes n < 2, with the error "a spline needs at least 2 abscissae, got 1". This keeps the existing skip logic untouched. The alternative, falling back to a separate linear or quadratic scheme for small n, would bypass the PPSpline machinery and duplicate the evaluation paths.

Edge cases follow from this. Two nodes under not-a-knot give knots {0,0,1,1}. Three nodes give {0,0,0,5,5,5}, with the middle abscissa dropped. Natural with two nodes gives the clamped cubic {0,0,0,0,1,1,1,1}. Natural with three nodes keeps the interior knot at 1. User-supplied knot dates t on fewer than four nodes don't fit, because the spline there has no knots. build_spline should reject that with a message telling the user to leave t out. A single node should be caught earlier, at the nodes level, as "nodes: 'spline' interpolation needs at least 2 nodes, got 1". That validation probably belongs in the curve or node setup code and needs a look there.

Tests should pin spline_order for 2, 3 and 4 under not-a-knot and for 2 under natural. They should pin the exact knot vectors above and the one-abscissa error text. build_spline tests should pin the one-node error and the explicit-t error on three nodes. The curve build tests should now expect success on two nodes and the new one-node message. Evaluation code such as value_at for Spline reads p.k from the built spline, so it probably copes with smaller orders, but I'll check callers that might still assume k = 4.